The blocked-customers screen finds its columns by bare numbers: 9 for the block date, 10 and 11 for motivo and user, 12 for the block id, and 0, 4 to 8 and 12 for the hidden columns. Its headers also borrow the title list of the customer table. If LerBloqueadobyNome ever returns its columns in another order, the wrong column is hidden or formatted as a date, and desbloquear gets the wrong id, with no error. I want the columns of this query named once, next to the query, and checked against its real output, as the voucher screen should be too.

Today the search handler fills modelBloqueados and then sets its headers by reusing the `titulos` loop from the customer table. It then adds "Data", "Motivo" and "Usuário" by hand at 9, 10 and 11. It hides the columns in {0, 4, 5, 6, 7, 8, 12} and puts a DateFormatDelegate on 9. The double-click handler reads the block id from column 12 before it calls ServicoCliente::desbloquear. Every one of those numbers depends on the select in LerBloqueadobyNome. The only record of that order is a comment in the header: the customer search columns, then bloqueados.data, motivo, user name, idBloqueados. Because `titulos` belongs to the other table, the blocked headers are right only while both queries happen to share the customer prefix.

I put a column enum next to the query declaration in the shared header, as the project already does with ColunaSomaComandas and ColunaUsuarioVenda. Its members are Id, Nome, Fone, Celular, Email, Obs, Rg, Cpf, Nascimento, Data, Motivo, Usuario and IdBloqueado, with a trailing Quantas for the count. The screen then uses those names for the headers, the hidden set, the date delegate and the id it reads. I give the blocked table its own title list instead of keeping `titulos`, so the two tables no longer share a hidden link. This is better than a per-screen set of constants because the header comment points readers at the enum, and the query and its consumers agree in one place. I do the same for LerVoucherbyNome, because the Voucher screen has the same problem: it hardcodes 2 to 6 for its headers, 3 for the money delegate, 5 to check Uso and 0 for the id it deletes.

The hidden set has to stay the same columns. The old 0, 4, 5, 6, 7, 8, 12 are Id, Email, Obs, Rg, Cpf, Nascimento and IdBloqueado. The new title list still labels Email, Rg, Cpf and Nascimento even though they are hidden. That is harmless and keeps the headers right if someone shows them again. The qobject_cast guard keeps only one date delegate on the column.

The names only help if something checks them against the real query. So I add "vouchers" and "clientes bloqueados" to the column-listing test. Each entry runs its query with an empty search and states the expected column count and each column's field name: idBloqueados at IdBloqueado, data at Data, obscliente at Obs, and so on. Both Nome and Usuario report "nome", so that check can't catch a swap of those two. The count and the other names still catch most reorders. I still need to check that an empty search runs cleanly with a null context.